Exporting a game list loads every game's details, and each load also reads that game's user notes. No list text includes the notes, so this is wasted work on every game. List exports should stop reading notes, while the single-game details view keeps showing them.

Right now LoadGameDetails always fills MyNotes by calling ReadUserNotes on the rom name, after the history, command and mameinfo texts and the GotIt check. WriteGameList calls it once per record with noHistory set and a ListBlock. The list text builder never uses the notes. Skipping the notes read has to be the caller's choice, because the single-game view still needs them. I could tie the skip to noHistory, but that flag means something else. So I'll add a NotesRead enum with Read and Skip. It matches how ListBlock already works and reads clearly at the call site.

The new parameter defaults to Read, so existing callers behave as before. Only WriteGameList passes Skip, with a comment saying why. When notes are skipped, MyNotes stays at its default empty value. The test should load a game with Skip and check that MyNotes is empty. It should also check that other fields such as History and Resolution still fill in, so the skip touches nothing else.